The board simulator cannot yet reproduce several field conditions we keep hitting with the real loader over a site network. It cannot add a fixed round-trip delay to every reply. Its TCP side always acknowledges quickly, so it never shows the stalls a byte-by-byte sender with Nagle on sees against a stock stack. It cannot stop reading mid-transfer so that the sender's buffers fill up. And it cannot go silent right after answering an erase. We need these as simulator options, refused with a clear usage error when they make no sense, named in the help text, and covered by the options tests.

Today the simulator's options cover the pseudo-terminal, a TCP port, baud pacing, versions, erase time, a report path, and a set of reply faults. The faults include a silence after K acknowledgements, which --silent-for can end after N withheld replies. The parser enforces a few pairings. --late-every needs --late-ms, and --silent-for needs --silent-after. Nothing models network latency, delayed ACKs, a receiver that stops reading, or a silence tied to the erase. The erase case matters because the loader's behaviour right after the erase reply is what we want to stress.

I am adding three link options to Options: delayedAck, latencyMs and stopReadingAfter. I am also adding one fault, silentAfterErase. latencyMs takes values from 0 to 600000, and stopReadingAfter from 1 to 1000000, both through the existing number helper, so "-1", "fast" and "0" for stop-reading-after are refused. The two booleans go into the flags map, so "--delayed-ack=1" and "--silent-after-erase=yes" should fail the same way "--mute=yes" already does.

The options that only shape the network link need a guard. I could let --delayed-ack and --stop-reading-after be accepted quietly when only --pty runs, but then they would silently do nothing, and that is the kind of mistake a test run should flag. So I reject each of them when tcpPort is unset. Latency applies to both links, so it gets no such check. The --silent-for pairing widens so that --silent-after-erase also satisfies it, and the message names both.

On the board side, answer() now takes a reply kind instead of a bool isAck. That lets the erase reply mark m_eraseAnswered. The silence decision moves into a silent() helper that ORs the two triggers before applying --silent-for. Latency is added to each queued reply's time on top of any late delay. The TCP behaviour of quick ACK versus the stock policy, and the stop-reading logic, live in the link code, which probably still needs a careful look on its own.

For the tests, the combined-faults case should add "--tcp 0", "--delayed-ack", "--latency-ms=120" and "--stop-reading-after 300". It then checks the parsed values and that silentAfterErase stays false. A separate test should confirm that a plain "--pty --tcp" leaves all four new fields at their defaults. It should also check that "--silent-after-erase --silent-for 2" parses with silentFor 2 and silentAfter unset.

The refusal cases gain the bad values above, a bare "--silent-for 2", and the two pty-only link options. Since several of those cases share the same first argument, I will build the failure message from the whole argument list rather than just args[0]. The help test should also find the four new names and --silent-for.